Several scan paths (disk/file, video, MTS, the video chunk scan) each keep their own copy of the "count an examined chunk, clamp to total, post progress" logic. The copies can drift, so progress accounting may differ between scan kinds. I want one shared behaviour for all of them.

Today ScanVideoChunk adds either kChunkSectors or, when scan.range_count is nonzero, the part of the chunk inside the requested range via SectorsInRange. It clamps doneSectors to totalSectors and then builds a ProgressReport of kind kProgressScan by hand and calls PostProgress. ProcessChunk does the same. ScanMtsChunks repeats the counting with its own ranged flag, and the disk scan has a private PostStats. Four copies of one rule invite drift.

I'll move the counting into one shared function and the posting into a second, both declared beside ChunkExamination. SectorsInRange then becomes file-local. MTS can pass zeros when not ranged, because range_count 0 already means whole chunks, so the results stay the same. The clamp matters for the last chunk of a source, which mostly lies past the total. A test should check that a ranged chunk counts only its overlap, that an unranged chunk counts kChunkSectors, and that doneSectors never exceeds totalSectors. Any other callers of SectorsInRange still need a look.